Zorvi's settings and downloads folders ignore changes to the environment made after the first lookup. If HOME, XDG_CONFIG_HOME or the download directory variable changes while the process is running (in tests, or when the app is embedded), the old paths are still used. Each call should follow the current environment. The Downloads folder should also never quietly fall back to the bare home folder.

Today GetUserDir asks GLib for g_get_user_config_dir and GetDownloadsDir asks for g_get_user_special_dir and g_get_home_dir. GLib works these out once per process and caches them, so later changes to XDG_CONFIG_HOME or HOME are never seen. That breaks the promise that these folder functions read the environment on each call. There is a second problem. When no Downloads folder is configured, g_get_user_special_dir gives back the home folder itself, so downloads land straight in home rather than in home/Downloads. I plan to read the variables myself with g_getenv on every call. I only accept absolute values, starting with '/', which matches the XDG rule that relative paths are ignored. HOME comes first, and g_get_home_dir is only the fallback when HOME is unset or not absolute. I keep GLib's special-dir answer as a middle fallback, because it reflects user-dirs.dirs. I reject it when it equals home.

Tests should set XDG_CONFIG_HOME, change it, and check that GetUserDir follows the change. They should check that a relative value is ignored in favour of HOME/.config. For GetDownloadsDir, they should check that XDG_DOWNLOAD_DIR is honoured and that without it the result is HOME/Downloads, not HOME. The "./User" and "./Downloads" fallbacks stay as they are.